The main window has no way to show the last forecast as a chart. Users want a Graph button that opens a modal window. It should plot the daily minimum and maximum temperatures and the precipitation, with the searched place as subtitle, and it should be printable. Each opening should reflect what the main window holds at that moment, and the window should be freed when it closes. The main-window tests should cover this button the way they already cover the Info button.

Today the main-window test for the Info button, infoOpensTheAboutDialogEachTime, clicks cxButton1 twice. A zero-delay timer grabs the active modal widget and casts it to TAboutDlgForm. It records whether one was seen, presses Escape, and then checks that no TAboutDlgForm child remains. The Graph button is being wired through connectHandler to GraphBtnClick, which calls TGraphForm::showModal with the forecast buffer and current place. That needs the same guarantees: a modal window opens on every click, and nothing is left parented to the main window afterwards.

Rather than copy the test, I'll make it data-driven, with one row per button name and the expected window class name. The timer lambda can no longer cast to one concrete type, so it records the className of whatever modal widget is active, or an empty string, and escapes it. I keep only names because the windows are destroyed on close, so pointers would dangle. After both clicks the recorded list must equal two copies of the expected class. Checking for leftover QDialog children covers both window types generically, so the test no longer needs the About header, only QDialog.

The graph draws from the current forecast and place, so the test searches Koblenz first. Without that the window would open on an empty buffer and the check would be weaker. Doing the same before the About dialog costs nothing. I also assert that Messages::shown() stays empty. If a search or the chart setup raised an error message, a modal message box might be what the timer catches, and the class-name comparison would then fail in a confusing way. The empty-message check makes that cause explicit.